The comment on the read-change-write function says that "a crash or a full disk" leaves either the old or the new content. Callers may read that as also covering a power loss or an operating-system crash. The promise should name only the case it is meant to cover, so nobody relies on more than it states.

The function writes the new content to a temporary ".NAME.XXXXXX" beside the target and then moves it into place, removing leftover temporaries from a killed writer. That is what keeps a dying process from leaving a half-written file. What happens when the whole machine goes down depends on whether data and the directory entry reach the disk before the move. I still need to check the body for that, and I should not promise it in the header unless it is verified. So I narrow the wording to "a crash of the program", which the temporary-and-replace scheme clearly supports, and leave the full-disk clause as it is.

A stronger guarantee for system crashes would be a separate, behavioural change. This one only touches the comment, so the rest of the paragraph stays untouched apart from rewrapping the lines. No new test is needed. The existing tests for a killed writer and a failed write probably already pin down the program-crash behaviour.